Reading a large file into a value list spends much of its time in page faults, one for each 4 KiB of the list's memory as it is first written, and on a virtual machine this is a good share of the run. The list's room should fault in far larger pieces when it is big. It should still grow in place without copying values and cost 4 bytes a value. A failed grow should still leave the list as it was and be reported. Builds for other systems, and builds under AddressSanitizer, should keep working and keep being checked.

Today ValueList keeps its values in memory from the C library. It grows them with std::realloc in reserve and shrink_to_fit and frees them with std::free. On Linux a large block is mapped memory, and realloc moves it by remapping its pages, so growth is in place and cheap. But the C library decides how that mapping is made, and the list has no way to ask the kernel for large pages on it. Advising huge pages on a block the allocator owns could also touch memory that is not the list's. So every 4 KiB of a big list costs its own page fault when it is filled.

I mean to give the list room of its own: allocate_room, resize_room and free_room, declared in system_files.hpp. On Linux these wrap mmap, mremap with MREMAP_MAYMOVE, and munmap, and they call madvise(MADV_HUGEPAGE) once the room is 2 MiB or more. Because the mapping belongs to the list alone, the advice covers all of it and the mapping stays one piece that mremap can still move. Elsewhere, and under AddressSanitizer, which watches the C library's memory but not raw mappings, the three functions fall back to malloc, realloc and free. munmap and mremap need the old length, so the list must pass capacity_ * sizeof *values_ on every call. reserve has to call allocate_room when values_ is null, since there is nothing to remap yet. The destructor must skip free_room on a null pointer. The header no longer needs <cstdlib>.

Edge cases: resize_room returning nullptr must leave the old room untouched, so reserve still reports false and shrink_to_fit keeps the old capacity. shrink_to_fit to size zero frees with the old capacity and then sets it to 0. The overflow guard on count stays ahead of every size computation. Tests should cover growth from empty, growth across the 2 MiB mark with values intact, shrinking to a smaller size and to zero, and destruction after each. They should run under both the mapped build and the sanitizer build.